When Corvaline starts and finds its settings file unreadable, it moves the file aside and carries on, but the person is never told. Their preferences seem to vanish, and they have no way to find the old file. After the main window comes up, the app should say in a plain-text message box where the damaged settings now lie.

Today the settings are read once per process, through UserDefaults::standard(). When that read fails, the file is moved aside and the new location is available from damagedFileMovedTo(). Nothing at launch looks at that location, so at most it reaches a trace. I want applicationDidFinishLaunching, after restoreWindow(), to check it and hand a message to windows_->presentError. The text should be built the same way as the store's own "moved aside" messages, probably in the StoreProblemText helper. That way the wording stays in one place, and presentError keeps it plain text, as it does for core errors.

The test needs a damaged settings file in place before the app starts. It writes truncated JSON into defaults.json under XDG_CONFIG_HOME, or under the test's home folder if that is unset, before AppTest::SetUp. The settings are read only once per process, so in a full run some earlier test has probably read them already. In that case damagedFileMovedTo() is empty, and the test should skip rather than fail. When the path is present, the test should pin three things: a QMessageBox child of the window exists, its text contains the moved-to path, and its format is Qt::PlainText.